The explorer window (ftp1) exposes its internal state as public fields. Tests and commands read and write `CaDrague`, `CnDl` and `ListeCliquee` directly and assign `afficheConnexion` from outside. Anything can change these flags, and their meaning lives in the window rather than with the logic that owns them: folder dragging and folder-transfer tracking. The window's public surface should offer read-only queries for "a folder is being dragged" and "the last folder transfer was cancelled", plus a setter for the connection-dialog hook. The tests should use those.

Right now ftp1 keeps its drag and cancel state as plain public members. `CaDrague` goes true when a press lands on a site-tree folder and false on release. `CnDl` goes true when "Annuler" (Command5) is clicked during a folder transfer. `afficheConnexion` is a public std::function that the tests overwrite to count connection dialogs. The drag machinery (GlisserDeposer wiring, debutGlisser, deposer, imageGlisser) and the logged file transfers also live inside ftp1, so the window owns state it doesn't really manage.

I'm moving the drag logic into a GlissementsExplorateur object and the folder-transfer progress and cancel into a SuiviTransfertDossier object. The flags then belong to those objects, and ftp1 only forwards to them: `dossierGlisse()` and `transfertAnnule()` as const accessors, plus `setAfficheConnexion` so the member itself can become private. I considered keeping public fields and syncing them from the helpers, but two copies of the same state could drift apart. Forwarding keeps a single source of truth.

In the test file the lambda assigned to `f->afficheConnexion` becomes a `setAfficheConnexion(...)` call. Every read of `CaDrague` becomes `dossierGlisse()`, and every read of `CnDl` becomes `transfertAnnule()`. The assertions should stay as they are. The press on "/docs/" must arm the folder drag and the release must disarm it. A click on the "/a/b/" node must leave no drag armed. Before "Annuler" the cancel query must be false, and after it true. The other test suite that checks these flags after drops and cancelled moves needs the same renames. I still need to check where `ListeCliquee` was used, since it goes away from ftp1.